The text-block store still uses the old naming style: a T-prefixed class name (TLXTextBlocks), capitalised method names (Adopt, Store, Clear) and F-prefixed members. The classes around it are being moved to plain class names, lower-camel-case methods and m_-prefixed members, and this store should match them. A mix of the two styles makes the code harder to read and to search. The store's behaviour must not change.

The store keeps a list of heap-allocated strings in FBlocks. Adopt moves a whole string into that list, and because each string object lives on the heap, its characters stay put while the list grows. Store drops empty input. Text longer than kSharedLimit gets a block of its own. Shorter text is copied into a shared block of kBlockSize, and a new shared block is started whenever FRoom is smaller than the text. FUsed counts the bytes handed in. Clear releases every block and resets the cursor. None of this logic is wrong. The only problem is that the names no longer fit the style being adopted for the line store and section arena.

So this is a pure rename: TLXTextBlocks becomes TextBlocks, the methods become adopt, store and clear, and FBlocks, FFree, FRoom and FUsed become m_blocks, m_free, m_room and m_used. The bodies stay the same statement for statement. I will not use the rename to rework anything else, such as the shrink_to_fit in clear, so the review stays a simple check that nothing moved. The header declaring the class must get the same renames. Every caller of Adopt, Store and Clear across the project also has to be updated, probably including the line store that holds this object. There is no new behaviour to test. The existing tests should still pass after being updated to the new names: empty input returns an empty view, oversized text gets its own block, shared blocks roll over when room runs out, and views stay valid after later stores.